The folder-name check in the file utilities sits in the middle of the path helpers, between stripping a trailing slash and creating folders, although it only validates a single name. It should come last in both the header and the source, in the same order, with its behaviour and comment unchanged.

IsValidFolderName rejects an empty name, "." and "..", any byte below 0x20 or equal to 0x7F, and any of \ / : * ? " < > |. It touches no path and no filesystem. Yet it is defined between GetPathRemoveBackslash and CreateFolderPathExists, and declared at the same spot in the header. A reader scanning the path and file operations runs into a name check that belongs to none of them. I move it to the end of the namespace, after GetFileSize(std::int64_t bytes, int flags), in both files. That way the declaration order and the definition order still match each other.

The body and the header comment move word for word, because nothing about behaviour should change. Declaring it in a different place in the header does not affect callers, since the header declares it before any use. Within the source file, I should check whether anything above its new position calls it. If something does, the header declaration still makes that call valid. No new test is needed. The existing folder-name tests should pass unchanged, and they are what confirm the move kept the behaviour the same.